Each index handle caches at most 4 MiB of sectors. Callers have no way to change that, so a large index that would fit in memory still goes through system calls on lookups. Users want to set the cache size per handle through the public API, up to a sane ceiling. Tests and the fuzzer need the same control.

Today the handle's cacheLimit starts at SectorCache::kMaxSlots, which is 8192 slots (4 MiB). The only way to change it is the internal kisi::SetCacheLimit, which takes a raw slot count and trusts the caller to pass a power of two. It bumps the generation and resets the cache. Tests and the fuzzer call this internal helper. I'd rather expose a C entry point, kelisi_set_cache_size, that takes bytes. Bytes is what users think in, and a plain size_t fits the C API. It rounds down to a power-of-two slot count, starting from kWays and doubling while the doubled count's bytes still fit and it stays within a new kMostSlots ceiling of 1 GiB. So tiny or zero sizes give kWays slots.

kMaxSlots no longer describes a maximum, so I'm renaming it kDefaultSlots. That touches the cacheLimit initialiser and Reset's default argument. Once the public function exists, SetCacheLimit and its declaration go. SlotData needs kIsiSector, so the cache header should pull in the format header. Reset still caps the cache at the file's size.

For tests, I'll switch the model test and the fuzzer to pass slots×512 bytes. A test should pin down that 4 slots and 8192 slots both still walk correctly in both directions.